Text that the forms ask to show in a monospace face, such as "Lucida Console" or "Courier New", does not reliably come out monospaced. On some desktops the system's fixed font resolves to a face that is not actually fixed-pitch, or the named face goes through fontconfig matching and lands on a proportional face. Columns in logs and tables then drift out of line. The desired outcome is that every monospace request shows in a face that really is fixed-pitch. DejaVu Sans Mono should be preferred when the set-up has installed it. The choice should be made once, not per widget.

Today InstallFontSubstitutes maps "Lucida Console" to QFontDatabase::systemFont(FixedFont).family(). MakeFont keeps the requested name as the family, adding a TypeWriter hint and setFixedPitch(true) when IsMonospaceName matches. The final face is left entirely to Qt's matching. The desktop's reported fixed font may not be installed under that name, and the hints are only hints. A request for "Courier New" is not substituted at all, so the outcome depends on whatever the desktop does with that name.

I plan to pick one concrete family up front and ask for it by name. The candidates, in order, are the preferred face (DejaVu Sans Mono, which our set-up installs), then the desktop's fixed font, then every installed family. A candidate counts as usable only if QFontInfo reports the same family back, since a missing face silently resolves to some other one. It must also be fixed-pitch. I can't rely on QFontInfo::fixedPitch() alone, because Qt takes that flag from fontconfig, which leaves it off for some genuinely monospace faces such as Noto Sans Mono. As a fallback I compare the horizontal advances of 'i', 'W', 'm' and '.', requiring a positive width. If nothing qualifies, I fall back to the desktop fixed font, which is no worse than today. The result sits in a function-local static, so the scan runs only once. Checking a face is not free, so the search must stop at the first usable candidate.

I keep the selection loop, PickFixedPitchFamily, separate from the font probing and give it an injected predicate. That makes the ordering testable without depending on which fonts the test machine has. I considered a substitution-only approach, but it leaves "Courier New" and similar names to the desktop. So MakeFont sets the chosen family directly for any monospace name, and the substitution for "Lucida Console" points at the same family.

For tests, the existing check asserts QFontInfo(mono).fixedPitch(). That measures the desktop, so it should instead assert what we ask for: the family list, fixedPitch, the TypeWriter style hint and the pixel size, with "Courier New" mapping to the same family. A data-driven test of the picker should cover the preferred face being present, the preferred face missing, empty names being skipped and nothing usable. It should also check that probing stops at the pick. The header needs <functional>, and the QFontInfo include moves here from the test.